When a descriptor chosen in the Add dialog is not a regular file, such as a FIFO, the window should not freeze on it or queue it. Instead, the user should get a box saying the file cannot be opened because it is not a regular file, and the log should not claim a midlet was added.

Right now TForm1::AddDescriptor checks that the archive exists, logs "Midlet added to file list", and only then calls FileAdd. FileAdd starts with the refusal in the anonymous-namespace RefuseUnservable, which throws base::EFOpenError when the descriptor or archive exists but is not a regular file. So the refusal comes after the log line. The log then says something was added when nothing was. Opening a FIFO descriptor to read it could probably block the GUI thread, so the refusal has to come before anything reads it. I want the form to run the same refusal before it logs. Copying the checks into the form would let the two drift apart, so I'm moving RefuseUnservable into Uploader as a public static member and calling Core.RefuseUnservable(archivePath) ahead of the Log call. FileAdd still runs it as its first step, so direct callers keep their protection.

The test makes a temp dir with Pipe.jar and a FIFO named Pipe.jad made with mkfifo, picks the FIFO, and clicks Add. It checks that the box text is exactly "Cannot open file \"<path>\". Not a regular file.", that the log is empty, and that the queue count stays at zero. That pins both the ordering and the message.